The terminal code names its functions inconsistently. Most read as actions (kill_terminal_process, keep_terminal_output_within), but the memory accessors are bare nouns: terminal_result_memory and the file-local array_memory. Readers have to check whether such a name is a value, a field or a function. These should follow the project's verb-first naming so call sites read the same way everywhere. Behaviour must not change.

Today array_memory returns a dynamic array's capacity times its element size. terminal_result_memory adds that up over the block's text, tokens, written_over store and layout line starts. keep_terminal_output_within calls terminal_result_memory twice. The first time, it totals what the non-worker blocks hold. The second time, it drops output from the earliest non-worker blocks until the total is within budget. Nothing about this is wrong. The nouns just stand out against the verb-led names around them, and the same cleanup is going through neighbouring files: count_block_lines, find_character_before_in_line, get_place_character. I rename them get_array_memory and get_terminal_result_memory. "get" fits because each just reads a figure off existing state. "count" would suggest walking elements, and "compute" would overstate a multiply and a sum.

The public declaration in the header has to change in step, or the link fails, though its comment about text, store, runs and line starts can stay as it is. I also need to search the project for any other callers of terminal_result_memory, such as the place that calls keep_terminal_output_within with TERMINAL_KEPT_OUTPUT_MEMORY, or the benchmarks. array_memory is static, so only this file uses it. No behaviour changes, so no new test is needed. A clean build plus the existing tests that drop output past the budget confirm the memory totals, and which blocks lose their output, stay exactly as before.